After the program closes during a scripted headless run, whether by quit or by a tap on the close region, the rest of the script is dropped. No screenshot or state dump can show how the program was left. Scenario tests need that, and the dump should also show whether the dialog has ended and how many frames were composed.

At present, HeadlessFrontEnd::runDialog breaks out of the script loop as soon as app.dialogEnded is set. Any shot or dump after a close is lost. stateDump writes the view fields, the route, the clock and the timer, but it records neither the end of the dialog nor framesComposed. A test therefore has no way to tell that a tap really closed the program, or whether a repaint happened. The loop should go on skipping every command other than Shot and Dump after the end, so nothing reaches the program any more but the final state can still be captured.

In the dump I add a framesComposed value next to the other view values and a "dialog.ended" line taken from app.dialogEnded. The script header comment should say that only shot and dump still act after closing. A scenario should tap the close region, then dump. It should check that dialog.ended is true and that framesComposed did not change after the close, and it should take a shot that still matches the last frame.